The chart keeps the geometry of its last paint (the plot rectangle, the series depth and the depth in pixels) as mutable fields on the chart, and each paint step writes them as it goes. Any drawing overwrites them, including a print at paper size. Zooming and hit testing then read geometry that no longer matches what is on screen. Title placement also cannot be measured without painting. I want a chart's layout at a given size to be computable on its own, from a text measure and without a canvas. The on-screen control's interactions should use the layout it actually drew with.

Today a paint works by side effect. ComputePlotRect writes chart.PlotRect from PanelRect and the margins, then calls NormalizePlotRect. PlaceAndPaintTitle sets the font on the canvas, measures a line height, paints the block and trims PlotRect from the top or the bottom. ComputeDepth fills SeriesDepth and DepthPixels from PlotRect, and PaintWalls reads the same fields. The chart object is both the model and the scratchpad of its most recent drawing. PlotWidth, PlotHeight and PlotCenter derive from that scratchpad.

That coupling is the cause of the problem. DrawChart can target any canvas, and printing lays the chart out at PrintWidth or the control's size. After a print, PlotRect and DepthPixels describe paper geometry, yet zoom and hit tests read them as if they described the window. Measuring also requires painting. To learn where a title sits or how much room it takes, PlaceAndPaintTitle has to draw it. So no part of the layout can be computed or tested in isolation.

I could save and restore the fields around a print, or draw the print from a copy of the chart. Both approaches keep the geometry on the chart and only hide the symptom. Any new drawing path would need the same care. I would rather make layout a value. LayOutChart takes a const chart, a TextMeasure and a panel, and returns a TChartLayout. DrawChart lays out, paints and returns the layout it painted. PaintChart takes a TChartLayout reference that it replaces only when it actually redraws. The bitmap-copy path and the printing guard leave the layout alone. The control owns the layout it drew with, and the chart owns only its properties. PanelRect and PlotRect stay on the chart as a record of where the last drawing went, for outside checks. Nothing interactive reads them.

The steps split along the same seam. MarginRect returns the panel less the border and margins. NormalizedPlot is the old NormalizePlotRect as a pure function of the chart, a rectangle and a panel. It still clamps left and top to the panel. It still widens an inverted side to one pixel and a zero-width or zero-height one to the control's width or height. PlaceTitle takes the plot rectangle by reference and returns where the block's lines and box go. Painting moves to PaintTitle. A hidden block or one with no lines still takes no room and paints nothing. The foot still takes its room from the bottom. Font resolution must now go through the measure's PixelsPerInch, not the canvas's. ComputeDepth gets an explicit slab count instead of reading the series itself, and PaintWalls reads depth from the layout.

Other things must follow. The window's paint handler must hold a TChartLayout and pass it to PaintChart. Zoom rectangles and hit tests must take it. Print code must take DrawChart's return value or ignore it. Axis label placement probably wants to be table-driven and measured the same way, so the axes' room can join the layout. LastTitleBox on the block likely goes away in favour of the placed box. Any remaining reader of the removed fields has to be found and moved.

The tests should pin the arithmetic without side effects. The results panel should give margins of 21, 18, 668 and 431, and MulDiv should round 19.5 up and the negative case to minus 20. Oversized margins on a ten-pixel panel should widen the right edge to one pixel past left. Three title lines should push plot.top down by three line heights plus five, with the box top at 18. An empty title should leave the plot untouched and paint nothing. The foot case should trim the bottom by a line height plus five. Depth should still be 1.5 percent of the plot width at the listed widths, now read from the returned layout.